When the annotation list is exported to a file and the host reports an error partway through, for example while a row's subtype is read for the third row, the export stops. It leaves the wait cursor showing and the progress monitor open. Cancelling, a missing folder and a full disk already put back the cursor, the monitor and the focus on the pressed button. A host error should end the same way. The host reports the error itself, so no file-error report should also appear.

The existing test for an export that ends early runs on the bzip2 manual, whose 201 rows are enough to start a progress run. It covers three cases: a cancel, a missing folder and a write that always fails. For each one it checks the monitor's runs, whether the file-error report appeared, the cursor and the focus. None of these cases breaks off the export through a host error. A host error probably leaves the export's code path past the point where the cursor and monitor are put back, so they stay. The fix for that belongs in the export code. This file only needs to gain a case that would have caught it.

I am adding a `failing` field to the case struct, defaulting to an empty string, so the existing cases stay as they are. When it is not empty, the script sends `host fail` with that value after the file answer and before the button press. The injected failure then hits while the rows are written, not while the file dialog runs. The new case fails `PDModel.GetAnnotSubtype` on its third call. It writes to a plain file in the test folder and expects no file-error report, because the host reports this error and the export does not.

The expected monitor output pins down exactly what happens. There is one begin with duration 201, three value updates of 0, 0 and 1, and then an end. The end is the point of the case, because the monitor must be closed. The cursor and focus checks already in the loop apply to the new case unchanged. Since each case runs against the same loaded state, I should check that the injected failure does not carry into the next case.